When another process holds a settings file's lock, a write made from the application's main thread waits for it, and that freezes the window. The window should never wait: the write should be answered at once, as later writes already are. A process without a window, such as the widget's, should still wait as it does today.

Today FileSettingsStorage takes only lockWaitMs and passes it to every KeyValueFile through options(). The first write to a held file on the main thread therefore blocks for up to that wait, and the window freezes. Later writes already skip the wait, because writeWaitLocked returns 0 while changes are held. The storage cannot tell whether its process has a window, so it cannot choose. I will give the constructor a second argument, a Process enum with WithWindow as the default. options() then sets the KeyValueFile option mainThreadWaits only for the windowless case, and KeyValueFile decides the main thread's wait through a lockWaitMs() accessor.

Defaulting to WithWindow keeps the application unchanged at its install call. The widget's and kvhelper's main functions have to pass Windowless explicitly. The kvhelper setheld command should act as the window does, so it drops its 50 ms wait. The concurrent-append test relied on main-thread waits, so its appends move onto two worker threads. A new test should set a very long lockWaitMs, hold the lock from outside, and check that setObject and modify on the main thread return at once. A guard thread releases the lock if they hang.